The help viewer can crash or hang when the compiled help file is damaged or replaced. A truncated file, a few wrong header fields or a single flipped bit can make the help library divide by zero, follow a bad pointer or try to allocate gigabytes. A FIFO at the help file's path can block the program indefinitely. Opening help should never take the program down. If the file is not exactly the one the program was installed with, the user should get a clear warning that names the file as damaged and says that reinstalling repairs it. The help file as shipped must still open as it does now.

Today the help file object hands the path straight to chm_open, and chmlib parses whatever bytes it finds there. Its header fields are trusted as they are. An LZX control block with a window size or windows-per-reset of 0 reaches a division. Control version 1 changes how later fields are read. A directory header claiming huge blocks makes it allocate accordingly. A truncated file or one flipped bit inside a page is enough to send it down a bad pointer. When something does fail cleanly, the user sees "The help file could not be read:" and the path, which says nothing about what to do next. Because the file is opened by path, a FIFO at that path blocks on open and waits for a writer forever.

The code suggests a couple of ways to patch this. One is to add more sanity limits, like the existing kLargestObject cap on single objects. The other is to validate each header field before chmlib sees it. I don't trust either to be complete, because chmlib has too many places that assume good input. The program only ever needs one help file: the one it was built with. So I plan to open only a regular file, refuse anything larger than kLargestObject, read it whole, and compare its SHA-256 with the digest known for the shipped file. A missing or empty digest counts as damaged, not as a pass. Only bytes that match go to chmlib, and they go through a private temporary copy. That way pages read later, when the window asks for them, cannot come from a file that someone rewrote after the check. I also want to cap directory enumeration in findBySuffix so that a looping directory cannot spin forever.

The result needs three states, not a yes/no. Missing files, folders and FIFOs are unreadable and keep the "not found" wording. A file that reads fine but fails the digest is damaged and gets the new warning, "The help file \"%1\" is damaged." followed by a line saying that installing the program again repairs it. The route test's expected texts have to follow. I'll turn them into templates with the native path filled in, replacing the separate check that the path appears somewhere in the text. The row where the desktop has a program for the damaged file still expects no message, because that program is trusted with files it claims.

For the damaged-file test, fixed byte offsets would break every time a help page is added. Instead I plan to find the "LZXC" control data and the "ITSP" directory header by their signatures and write the bad values at offsets relative to them. I'll add one case for each failure that crashed or bloated chmlib, plus truncation and a single flipped bit three quarters of the way into the file. Each case must show exactly one warning with the new text and the Warning icon, and no viewer window under the owner. Writing the intact file back to the same place must then open help without any further message.

A second test should fix the states directly: the shipped bytes with the right digest are open and can read "/index.html". The same bytes with no digest or with a different digest are damaged. Missing paths and folders are unreadable, and on Unix so is a FIFO, which must return instead of blocking. The digest the program carries must also equal the hash of the built help file.

Finally, I want a test that opens the file, overwrites it in place with a damaged version, and then confirms that "/editor.html" and the home page still read correctly from the copy.